Two search test files each carry their own private copy of the plain reference matcher: ASCII case folding, splitting text into space-separated words, and whole-name glob matching with "?" and "*". The copies have drifted in naming and style. They should become one shared reference matcher so both tests judge matches by the same rules and any fix lands in one place.

Right now this test file defines Fold, Words and Glob in its anonymous namespace. Fold lowercases only 'A' through 'Z'. Words appends a trailing space and splits on single spaces, dropping empty words. Glob is a dynamic-programming whole-string match where "?" takes one unit and "*" takes any run. The random-search test holds near-identical copies, with folding called Lower and Words written with a post-loop flush instead of the appended space. The two Words versions behave the same, so merging them should not change what either test expects. What I need to avoid is two oracles that could quietly diverge while both claim to check the same search engine.

I plan to move these helpers into a shared match_reference.h under a qvmatchref namespace. Here I pull them in with using-declarations so the bodies of the existing tests stay untouched. The random-search file uses Glob and Words through using-declarations too, and its Lower calls become qvmatchref::Fold. The shared header has to include what these helpers need, such as <string> and <vector>, and should probably keep the comment describing glob semantics. The current tests should still pass as they are. If I want extra assurance, a small direct test of Glob edge cases would cover empty patterns, runs of stars and "?" against an empty name.